The text-input dialog gives back an empty string both when the user cancels and when they accept an empty field. Callers therefore cannot tell "cancel" apart from "blank answer". Scripted test answers have the same gap. Some flows need to know that the user backed out, for example a prompt about a print target. They should be able to stop cleanly there instead of carrying on with an empty value.

Right now `input` runs a QInputDialog and returns `dialog.textValue()` only when `exec()` is Accepted, and `QString()` in every other case. So a cancel and an accepted empty field look the same. When a script is active, the scripted answer is turned into text with `toString()`, so a scripted "cancel" cannot be expressed either. I'm adding a variant that returns `std::optional<QString>`, with `std::nullopt` for a rejected dialog. `input` then becomes a thin wrapper that calls `value_or(QString())`, so existing callers behave as before unless a script queues a non-string answer, and none of them needs touching. I prefer this to changing `input`'s signature everywhere, because only the new printing paths care about cancel.

For the scripted path, I treat any answer whose `typeId()` is not `QMetaType::QString` as a cancel. Tests can then queue a null or non-string variant to simulate backing out. This does narrow things, though. A scripted number that used to be coerced through `toString()` now comes out of `input` as an empty string. The existing scripts need a look to make sure they all queue QString values. A test should pin down that a string answer, including an empty one, comes back as a value, and that a non-string answer yields nullopt.